When a BootGame ends, the "Boot Title" level behaviour it registered stays in the registry for the rest of the process. A later game or test in the same run finds it already listed and cannot start from a clean registry. Registering is guarded against duplicates, but nothing ever takes the listing back out. What is wanted is that a game's registration lasts only as long as the game. A listing that someone else made, for example a test that registered it for its own use, must stay in place.

Right now RegisterBootBehaviours returns void and only adds "Boot Title" when IsListed says it is absent. The BootGame constructor calls it, and the destructor is defaulted. The listing therefore outlives every game object, and the existing test RegistersItsBehaviourOnce can only check that it does not duplicate. It can never check the count going back to zero. The registry now has UnregisterAI, which removes the node matching a name, a factory and a class. That is the piece I need.

I'm making RegisterBootBehaviours return whether this particular call listed the behaviour. I'm adding UnregisterBootBehaviours, which wraps UnregisterAI with MakeBootTitle and returns false if nothing was listed. BootGame stores the result of the constructor's registration in m_registered and unregisters in its destructor only when that flag is true. I could unregister unconditionally in the destructor. That would be simpler, but it would also remove a listing that a test, or another game still alive, put there. Ownership has to follow whoever made the listing. The header comments need to describe the new return values and the object-lifetime behaviour.

The init test should check that after game.reset(), GetAI for "Boot Title" returns null. The register test should start from zero listings, register once (true), then again (false), see exactly one listing, then unregister (true), unregister again (false), and end at zero. A separate test should register first, create and destroy a BootGame, and confirm the listing survives. That test then cleans up after itself, so that later tests in the same process start clean.